Several places build a SQL "IN (...)" list of keys by hand, each with its own loop and separator. Examples are the grid query, invoice printing, invoice generation filters and the CLI generate command. This should be one consistent way of turning a key list into SQL literals, so the places cannot drift apart.

In GridQuery I currently fill a QStringList named literals by calling ValorSQL on each key and join it with ", " for the IN clause. The same loop also builds the CASE ordering expression. The invoice printing, the generation filters (through a local ListaIDs helper) and the CLI generate command repeat the same pattern with a ',' join. I'll replace each of these with a single shared SqlKeyList that takes the keys and returns the joined literals. It has to accept both QVariantList and QList<int>, since the callers pass both. The ORDER BY CASE in GridQuery still needs the per-key ValorSQL with its index, so that loop stays; only the literals list goes.

Callers that test for an empty list keep their own checks. The CLI one now tests form.conceptos directly instead of the joined list, and though SQLite accepts an empty IN list, those guards have to stay. The separator changes from ", " to whatever the helper uses, which doesn't matter to SQLite. A test should check that SqlKeyList output matches ValorSQL per element for ints and variants, including a single key.